When the gateway's inbox rows cannot be marked processed, the poller still acts on them. The same messages come back at every poll, so profiles are saved again and confirmations are counted again, repeatedly. A row that cannot be marked should not be acted on at all. The operator should be told once that this is happening, not at every poll. The poll result should show that marking failed.

Right now pollMessages reads the inbox rows and keeps every row whose message is accepted. It passes them to ListingSweep, and only afterwards tries markProcessed on the ids the sweep calls deletable. If marking fails, the code prints a line and moves on. The row stays unprocessed in the gateway, so the next poll reads it again and the sweep saves the profile and counts the confirmation a second time. This repeats for as long as the store refuses the mark.

The fix is to ask the store first. Before a message is appended, I call m_store.mayMark(row.id, error). If it refuses, I skip the row, set result.markFailed, and keep the first refusal text. I also set markFailed when markProcessed itself fails later, so the caller can see the failure either way. I don't want a refusal message at every poll, so a member flag m_markRefusalSaid makes the line print once. The flag clears only when a poll finds no refusal. It is cleared when this poll has no refusal and has acted messages, meaning rows can be marked again. If a poll has no refusal and no messages, the flag stays as it was. mayMark is a new store method, and markFailed needs to be added to PollResult. Probably settlePoll or its callers should look at markFailed too.

A test should give the gateway an inbox row that cannot be marked. It should then check four things: the row is not handed to the sweep, no profile is saved and no confirmation is counted, markFailed is set, and the refusal line appears once across several polls.